Once a compensation has been made, it cannot be undone. If the operator paired the wrong entries, or the leftover "KO" entry needs a different amount, there is no way to take the package back out of the journal, return its invoices and receipts to the open entries, or fix the carried amount with the contractor's totals kept consistent. A contractor's pairings also cannot be cleared as a whole. Operators need all three operations, and each must be safe while other copies share the ledger.

The ledger header today offers these operations: pairing by compensation, which writes paired entries to fa_nx and a carried "KO" entry to fa_N; recomputing a contractor's totals; and deleting one open entry. Nothing goes back from the open "KO" entry to the package that produced it. The link I can rely on is the mirror, meaning the paired "KO" entry with the same class, code, date and kind whose credit − debit equals the open entry's debit − credit. I want that equality checked on numbers at two decimals, not on the written text. A stored amount can be too wide for the field, and in the test I plan, two million-sized mirrors of the same day and class differ only past nine characters. Matching text there would pick the wrong package. So find_package returns an optional Package: the r_data/r_czas stamp, the contractor's entries in the package, the mirror's record number, and the net of the other entries. When the entry has no mirror, for example when an FV entry is passed, it returns nothing.

correct_compensation and undo_compensation have to run under the shared locks, in the usual order of fa_N, then fa_nx, then the contractor record. That is probably why the lock class is being moved out into its own header so the new code can reuse it. The undo has to be one step: restore the package's other entries as open entries, take the package out of the journal, delete the open KO entry, and move the totals by both. It returns Busy or NotFound and writes nothing in those cases. delete_pairings returns the count deleted, or -1 when the journal is busy. The tests should pin down the package size and net, check_settlements coming back clean after an undo, the OBWN/OBMA totals afterwards, and the undone package no longer being found.